When vesqor-explain hits a read failure partway through its input (an I/O error, not the end of the file), it does not say so. The run carries on as if the input had simply ended, prints its usual summary and can exit 0. The user cannot tell a clean run from a cut-short one. The tool should report the failure on stderr with the system's error text and exit with status 2. It should keep the explanations of test cases that were read in full, and say in the summary line and the usage text that the run stopped early.

Right now main calls explain_input, writes the summary line "file: N test cases: …" when not in JSON mode and not limited to one case, flushes, and then picks the exit status. It looks only at a missing only_case, a refused test case and the check results. Nothing in the totals tells main that the input failed, so an I/O error looks the same as a normal end of file. The explain side now records the reader's errno in explain_totals::read_error. It stops at the first case touched by the error and drops that case's partial text, so main only has to act on that value.

I give the read error precedence over the other outcomes. After the flush, and before the "no test case N" and failed-check checks, I print "file: error: cannot read: " with strerror(read_error), which needs <cstring>, and return 2. A missing case or a failed check found after an error may only be a result of the cut-short input, so reporting either would mislead. I still flush out first, so the cases already explained are written before the error goes to stderr. The summary prefix becomes "stopped by a read error after" so the counts read as partial. The usage text gets a sentence saying that a read error exits 2 and keeps the cases read in full.

Tests should use a descriptor that fails after a given number of bytes. They should pin down exit 2 with the error message, the summary prefix, and that only whole cases appear in the output. The boundary case matters: an error exactly after a complete case keeps that case.